Several deck tests carry setup steps and assertions that add nothing to what they check, and comments that wrap over two lines to say one thing. Tidy them so each test does and says only what it verifies, which keeps them easier to read and maintain.

In the quantize test's no-grid part, the code sets gridBpm to 0 and then sets audioView->position to 106 * kSecond / 10 before calling Lum_LoopEnd. It then expects LoopEnd to equal that same value. The earlier steps probably already leave the view at that position. If so, the reassignment is noise and hides that the point is simply "without a grid nothing snaps." Before I drop it, I still need to check that the position really is 106 * kSecond / 10 at that moment. Otherwise the expectation would fail or would pass for the wrong reason.

The expectation itself stays, so the test still pins down that LoopEnd is taken unsnapped when gridBpm is 0. The two-line comment above TheSyncStripCoversNoControl becomes a single sentence with the same claim: with the shipped design, no sync-strip control covers another control of the window. I am tidying the transport tests the same way, with shorter comments and fewer redundant steps and assertions.